When the game starts several cues in the same frame, such as a bomb whose fragments hit three monsters, the copies add up sample for sample. Every cue is mastered with its peak at -9 dBFS, so four together reach about +3 dBFS and clip. The output should leave enough headroom that a handful of simultaneous cues stays below full scale, and anything louder should still be held under it. The rendering tests should also check the sound as a sound card would receive it, as 16-bit samples, so that clipping would actually show up in them.

Today the rendering tests compare float peaks against the raw amplitude of the test tone. kTone is 0.5f, the stereo test expects 0.5f and 0.25f, the looping check wants more than 0.4f, and silence is asserted as exactly 0.0f. That works while the loopback device renders 32-bit float and nothing sits between the sources and the output. Float output can't clip, though, so these tests would never catch the stacking problem. I want the loopback to render interleaved 16-bit. Rendered then holds int16_t per side, and Peak returns the largest absolute sample divided by 32768.

The arithmetic in the output header sets the level. Four cues at 10^(-9/20) sum to 1.42. Bringing that to -1 dBFS needs at most -4.0 dB, and I choose -5 dB so the resampler's overshoot between samples still has a decibel of room. Anything louder is left to OpenAL Soft's output limiter. So the test helper gets kOutputGain = 10^(-5/20), and every expected level in this file becomes the source amplitude times that gain. kTone becomes 0.5f * kOutputGain, and the stereo and 8-bit checks scale the same way. I'd rather express the expectations through the gain than lower the test tone itself. That keeps the tests readable as "what the source holds, as heard".

Two side effects of the real output path break the exact-zero checks. OpenAL Soft dithers 16-bit output, so silence reads as plus or minus one step. Each silence assertion therefore becomes LeftPeak at or below kSilence, one step of full scale, rather than equal to 0.0f. The hard-right pan check, which allowed only 1e-6, becomes the same bound. The limiter also looks about 1 ms ahead, which delays everything by that much. The first frames of a render still carry the tail of the previous one.

That delay matters in two places. AfterChange renders 1000 frames to let the volume or pan fade run, and then measures the next 2000. Now the end of the fade arrives late, so I insert a render of kLimiterDelay frames (100, with room) between the two. In the stop test, the tone was playing right up to IndexStop. The silence check there therefore starts at kLimiterDelay, so that the leftover tone isn't counted. The silence checks after idle periods, at open or after a one-shot has finished, keep frame 0, because nothing was playing just before them.

One threshold needs care. The "position at the end" test expected more than 0.4f, which is 80% of the old tone. I write it as 0.8f * kTone so the meaning survives the gain. The fade-in margin from kSettled, 600 frames, stays as it is. The tolerances of 0.01, 0.02 and 0.005 also stay; they should still hold against 16-bit quantization, but I'll confirm that when I run the tests.

Elsewhere, the loading tests need the same changes. The looping peak becomes 0.4f * kOutputGain, and the silence after FreeMemory becomes a dithered-silence check from kLimiterDelay. The tests should pin down the attenuated level on both sides, silence within one step, and that pan and volume still scale correctly once the limiter's latency is allowed for.